Spreadsheet exports write numbers with float dust: 200 × 34.675 lands as 6934.999999999999 where the grid shows 6,935.00. Calculated columns repeating a date also export as text. Exported cells should hold what the clerk saw on screen, and stored dates should come out as real dates.

Today writeTypedCell hands the raw double to book.writeNumber for Integer and Float kinds. For the currency kind it rounds to four decimals with std::round(x * 10000.0) / 10000.0. None of this looks at the column's display pattern, so a product's binary error reaches the cell. A value with no declared type that is a string is never checked for a date form, so 'YYYY-MM-DD' from a calculated column is written as text. I'll add an optional numberPattern argument, defaulting to empty so existing callers still compile. Numbers then go through a new cs::fmt::shownValue, which rounds half-up to the decimals of the section that formats the value. That section may be the negative one. An empty pattern means 15 significant digits. Currency rounding moves to roundHalfUp as well. The untyped Int and Double branches must pass the pattern on when they recurse.

For dates, a string must match \d{4}-\d{2}-\d{2} and also parse as a valid QDate. Otherwise "2023-02-30" would be mistaken for a date, and it should stay text. Callers that know a column's pattern still need a look so they pass it. Tests should pin down that shownValue gives 6935 for 200*34.675, half-up on -2.675, no -0 for -0.001, and the negative section's decimals. They should also check that 0.1+0.2 under the general form gives 0.3, that NaN passes through, and that formatFloat of the shown value matches formatFloat of the original.